The master-data forms for accounts, payment instruments, recipients, income sources, expense types and expense subtypes save records whose name is empty or only blanks. Such a name identifies nothing and should be refused with a clear message. Separately, opening-amount fields reject a decimal comma like "12,50", or can misread it under some locales. They should accept the comma the way expense entry does.

Today AccountForm::saveAccount reads the opening amount through readAmount but never looks at m_nameEdit, so a blank name goes through to the writer. The same gap exists in the other master-data save slots. I'll give MasterDataForm one checkName helper that trims the text. On an empty result it disables the save button, warns "Name fehlt", focuses the field and keeps the input. Every save slot calls it first, before the amount check, so the name problem is reported before any amount problem. Account's check goes ahead of the amountLocked test, so the name is still checked in edit mode even when the amount is locked.

The amount field uses a plain QDoubleValidator, which follows the locale's separators. The expense entry form already has a private AmountValidator that maps the comma to a point. I'll move it into amountinput as newAmountValidator so every form shares it, rather than copying it a second time. When QDoubleValidator says Intermediate, it should also accept what parseAmount reads as complete. Tests should pin that "12,50" is Acceptable, and that a blank or whitespace-only name blocks the save and disables the button.